Only the SDL window build shows how far a long replay check has got. Other live machines print nothing during the check, so a person at a terminal waiting on a long one sees no sign of life. Every live machine should show the same rewritten progress line on a terminal, and stay quiet when standard error goes to a file or a pipe.

Today SdlMachine::Progress holds the whole progress logic. It resets its start time and shown percent when done is 0. It returns when total is 0 or standard error is not a tty. It clears the line once done reaches total. Otherwise it prints "checking the replay: N% (step X of Y)" only after 500 ms and only when the percent has changed. LiveMachine's Progress is an empty override, so every other live machine is silent. None of that logic is SDL-specific except the isatty call. I could copy the function into each backend, but that repeats the timing and clearing rules. Instead I move the body into LiveMachine::Progress and add a protected virtual ErrorsToTerminal, false by default, which SdlMachine overrides with isatty(STDERR_FILENO). The header declarations and comments change to match, and LiveMachine's file gains <chrono>.

Other backends still say false, so they stay quiet until each gets its own override; each needs a look. The static state is now shared across all live machines, which is probably fine since only one runs. A test should pin down the cases: no output when not a terminal or when total is 0, no output before 500 ms, the clear on completion only if something was shown, and the reset when done is 0.